A take folder can hold a document that is not a regular file, for example project.json symlinked to /dev/zero or the events file turned into a FIFO. Today the CLI commands can stall on such a document, either waiting for a writer or reading without end. `list` should still list every take, and `track` should fail with a clear "is not a regular file" message. A take whose events file is not regular should behave as if it had no pointer log.

Today read_file opens the path with a plain blocking open and reads until end of file. A FIFO with no writer makes the open block, and /dev/zero never reaches end of file, so one odd document in a take can hang `list` or `track`. My fix in read_file is to open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, naming the path. I also take a byte limit and reject an st_size over it as "too large (N MB)". After that I clear O_NONBLOCK and read normally, and I check the limit again in the loop in case the file grows. I check the descriptor rather than stat-ing the path first, so the check applies to the same file that is read. The new limit parameter means every caller of read_file needs a look and probably a chosen limit.

This test covers the command level. It makes three takes: one with project.json symlinked to /dev/zero, one with the events file replaced by a FIFO, and one normal take. `list` must exit OK and still show both the 09.00.00 and 14.05.09 takes. `track` on the /dev/zero take must fail with "project.json is not a regular file". `track` on the FIFO take must succeed, as it would with no pointer log. That last result probably depends on how the events loading handles the refusal, which I still need to check.